The `ellenorzes` admin command opens every database and reports "rendben" or an error. Today it checks little more than that the tables of each database's kind exist. It does not read the whole file for damage, and it never looks at a company's change log. A log whose rows were edited with an outside tool therefore passes as healthy. The command should catch both problems, report them per database, and exit with code 5.

Right now `AdatbazisVizsgalatok()` holds a single entry, the table check `hianyzoTablak`, and the header comment already expects the change log's chain to join the list. I'm adding two entries. The first reads the whole file for damage through the engine's `checkDatabase` and goes first, because it makes no sense to inspect tables in a corrupt file. The second runs `NaploEllenorzes` on the company's change log and returns its message when the log is not intact. The system database has no company change log, so that check returns nothing when `rendszer` is set. I'm adding to the list rather than writing special code in the command, because the list is where the checks are meant to grow and the command already iterates it. The command's help text needs to spell out the new checks.

In the test, beta first logs a legitimate setting change through `NaplozottBeallitasMentes`. `ellenorzes` must still report beta as "rendben", which shows that a valid chain is not a false alarm. Then a second connection changes `FELHASZNALO` in `VALTOZASNAPLO` with a plain UPDATE. The command should then exit with code 5 and print a line for beta saying the chain breaks at row 1 ("megszakad a(z) 1. sornál"). That message text comes from the log-checking code and probably needs a look to confirm its wording.